The benchmark program builds 2,000 fake application desktop entries and points XDG_DATA_HOME at them before any benchmark runs, and it needs its own hand-written main to do so. Every benchmark pays for that setup, including ones that never look at installed applications, even when a filter selects just one of them. Only the companion-check benchmarks need the crowded applications folder. The setup should happen only when they run, the entries should stay in place for the rest of the run, and the program should use the library's standard entry point.

Right now main creates a doubles::TempFolder, writes Entries desktop files into its applications subfolder, each declaring a distinct x-scheme-handler MIME type, sets XDG_DATA_HOME to it, and only then initializes and runs the benchmarks. So the 2,000-file write happens on every run, whatever the filter, and the benchmarks that don't query applications, such as BM_DesktopEntryWritten, run with that environment too. The custom main exists only to host this setup.

I want to move the setup into a helper that BM_CompanionCheckStart and BM_CompanionCheckAnswer call before constructing their gtkui::DesktopLauncher, outside the timed loop. The catch is that GIO reads the applications folders once, on its first look-up. So the entries can't be built per benchmark and torn down afterwards: the second benchmark would still see GIO's cached view, and a removed folder would leave it stale. A function-local static TempFolder with a static "prepared" flag gives a single lazy setup whose folder lives until program exit, so it stays valid for the whole run. With the setup gone from main, BENCHMARK_MAIN() can replace the hand-written one.

The edge case is ordering. If some other benchmark triggers a GIO application look-up before either companion benchmark runs, GIO caches the real XDG_DATA_HOME and the fake entries never show up. The companion benchmarks are registered before the others, so in the default order they probably run first, but I should check whether any other benchmark, or the launcher constructor itself, touches GIO's app info earlier. The static flag is not thread-safe, which is fine as long as these benchmarks run single-threaded. A check should confirm that the companion benchmarks still see the 2,000 entries when run alone or together, and that other benchmarks run without creating them.